The AVX2 DXT5 half-opaque index-bits routine fetches the 65536-entry endpoint table through `dxt5_half_opaque_entries_by_ends()` on every call. The counting loop calls it eight times per batch of blocks, so the table is looked up once per block rather than once per batch. It also builds its 64-bit broadcast through a scalar memcpy. I want the table fetched once by the caller and reused for every block, and the alpha half loaded straight into vector registers, with results unchanged.

Today `dxt5_half_opaque_index_bits` takes only the block. It indexes `dxt5_half_opaque_entries_by_ends()` with the block's two endpoint bytes on every call. If that accessor hides a lazily built static or a guard check, the cost repeats on each of the eight iterations in the counting loop, and the compiler probably cannot hoist it out on its own. The fix I choose is to pass the table in as a const reference to `std::array<std::uint8_t, 65536>`. The caller fetches it once before the loop and hands it to every call. I keep the accessor instead of hardcoding a global so callers and tests still get the same table. I update the comment to say which table the parameter expects.

I also replace the memcpy into a `uint64_t` followed by `_mm256_set1_epi64x` with `_mm_loadl_epi64` followed by `_mm256_broadcastq_epi64`. That reads the same eight bytes unaligned, so the broadcast value is identical. The shuffle windows and everything after them stay the same. Every call site needs the new argument, including the loop in the counting code and the `dxt5_bits` test helper, and I still need to check for any others. The existing test covers every endpoint pair with random, uniform and per-texel indices. It should keep checking that the AVX2 bits match the one-block rule when the real table is passed, which shows that neither the parameter nor the new load changes results.